When the page calls sign-in repeatedly, for example on repeated clicks, each call starts its own device sign-in with the worker. The result is several device-code requests and several browser openings. Calls made while a sign-in is already pending should share that sign-in's answer. A call made after it finishes should start a new one.

Today `sign_in` takes a `const Shared&` and sends a fresh `Command::SignIn` on every call. Each call then waits on its own reply from a thread of its own. The existing test even pins this down: two calls produce two commands, and each gets the reply to its own command. That is exactly what I want to stop, because every command means another device-code request and another opened URL.

I'll keep one in-flight sign-in and let later callers join it. Their responders get the same reply, and nothing new is sent. Since the answer comes from a detached thread, the state has to outlive the caller. So I'll take `std::shared_ptr<const Shared>` instead of a reference. The in-flight state is probably best hung off something that object owns, though that still needs a look. Once the reply arrives, the channel closes, or `wait` passes, the in-flight mark must clear so that the next call is a sign-in of its own.

The test should fire many calls and check that exactly one command is sent and none is answered early. After one reply, every call should get the same answer and the URL should open only once. Finally, a later call should send a fresh command and get its own failure.